The monitor offers no way to feed printer state to Prometheus. Operators want to scrape metrics over HTTP at an address they choose with --metrics-listen, or have a node-exporter textfile refreshed after every reading round with --metrics-textfile. Bad options must fail at startup, and shutting down must not hang waiting on the HTTP server.

Today main builds the PrinterTable, the USB printers, a QueueWatcher that reads at options->period, and the MonitorServer, then runs until signalled. Nothing outside the socket protocol sees the table. Options will gain an optional listen address and a textfile folder, both checked during parsing. So main only has to act on them. It creates a metrics exporter over the table, the log and RAVELIN_VERSION. If serving is asked for and fails, main returns 1 before anything starts. If a folder is given, it writes the textfile once at startup, so the file exists before the first round. The exporter refreshes the file through an afterRound hook passed to QueueWatcher, which is better than polling on a separate timer.

On shutdown the exporter stops before the watcher, so nothing scrapes or writes the file while the readers wind down. The metrics server's destructor wakes its listening thread so that stopping does not take the full 2 s. Tests should pin down parsing of the listen address (default port, port 0, IPv6 and host names refused, option given twice) and of the textfile folder (missing folder, a plain file, an empty value).